FindHeadWord and FindEntry should answer the same word with the same block entry. That is not assured today, because the two-pass block search sits inline in FindHeadWord, so a second caller needs its own copy, and the copies can drift. One caller also needs head words compared without their trailing blanks. Results from FindHeadWord must not change.

FindHeadWord checks its parameters and that the block fits, then runs the search itself. It starts with Q at the query's length and makes two passes over the entries that NextBlockEntry yields. The first pass takes an entry when KeysMatch reports 0 or the stored form equals the first Q bytes exactly. The second pass takes the first head word of at least Q bytes that FoldedNotLess accepts. If neither pass finds one, Q drops by one. It is also clamped to DICT_MAX_HEAD_WORD + 1, and the loop gives up after the round at 0. The hit is then copied out through the local take lambda. Nothing else can reuse this loop. FindEntry is the other caller, and it probably carries a near copy that still needs a look.

I am moving the loop into a private member that returns the entry and the length the pass matched. It is a member because it reads m_pBlockBuffer and calls KeysMatch. The parameter checks stay in the callers, which the REQUIRES note records. A withoutTrailingBlanks flag changes only the first pass, which then uses the LengthWithoutTrailingBlanks result as both the compared length and the reported length. The second pass always reports e.hl. BlockEntry lives in lexora::engine, so the header only needs a forward declaration for a pointer parameter. StartsWithLink goes out of this file, and wherever link detection is still needed deserves a check. Tests should pin down that FindHeadWord results are unchanged, including an empty word, a word longer than the head-word limit, and a miss. They should also cover a stored head word with trailing blanks found through FindEntry.